A VST3 effect with programs reports one parameter more than its VST2 build. The program-change parameter is counted and listed as an ordinary parameter, even though the host already shows programs separately. The VST3 parameter list, its count and the editor's rows should match the VST2 build exactly. The programs should stay reachable only through the program interface, so that hosts and users see the same parameters whichever format they load.

The VST3 backend's readParameters keeps every described parameter that is not hidden. It makes an exception for the program-change parameter, which it keeps even when hidden and leaves at whatever position the controller gives it. parameterCount then returns the whole count, so the program list shows up as one more parameter. The format tests compensate by adding or subtracting one whenever programCount() is above zero. That is wrong for the user, and it makes the VST3 parameter indices depend on where the plugin happens to put its program parameter. I want the first qualifying program-change parameter, one with step_count above 0 and below kMaxPrograms, stored after all the listed parameters. A separate listed count marks where the real parameters end. parameterCount and parameter(index) then look only at the listed entries, while program handling still finds the program parameter through the program index. Dropping the entry entirely would lose program switching, so it stays in the same reading. Any other program-change parameter is not listed either, even one that does not qualify.

The setter path needs a look, since parameter() no longer reaches the program entry. A shared setValue helper probably serves both program changes and listed parameters. In the format tests the subtraction goes away: parameter counts must equal the VST2 count, the state round trip uses the full count, and editor rows equal parameterCount(). The backend tests for the gain fixture should expect two parameters and three programs, with index 2 out of range. The same count should hold after a restart that rereads titles, and for a single-object component.